While a library operation's progress window or a dialog is pumping events, a menu click, key or shortcut arriving among them can still start a second device command on the player. Device commands should be disabled and refused at any nested event level and work again once back at the top of the event loop. Today only the device watcher's reconnect is held back this way.

Today CTunedexApp::notify counts every event in a private static s_depth, and only CMainFrame::onDeviceChanged consults eventDepth() > 1 to defer a reconnect. The command states look only at HDeviceBusy::active(), which is true only while a frame command holds an HDeviceBusy object. So a command delivered by the library's own progress window, or by a dialog, still sees the player as free. The counting also has a gap: every notify call counts, including events a handler sends on the spot, such as the shortcut of a key press or the close event of close(). Those would inflate the depth at the top level and wrongly mark commands busy.

I am moving the nesting count into HDeviceBusy so that active() covers both cases and everything that already asks it benefits. notify will count only what a loop delivers: spontaneous events, timers and queued meta-calls. The app therefore loses eventDepth() and s_depth. closeEvent should refuse only while a command is actually running, which is commandRunning(), not every nested close. A test should nest two zero-timers, check that FormatInternal and Refresh are disabled at the inner level and that FormatAll does not prompt, then check FormatInternal is enabled again at the top level.